Every time the method window inserts methods into the unit, each row's name and parameter is appended to the remembered lists in the settings file. These lists only ever grow, so the history becomes long and fills with repeats. The remembered method names and parameters should stay within a fixed size. The oldest entries should drop off first. Other sections, comments and already-known values should be left alone.

Today `InsertToUnitButtonClick` loops over the grid rows and calls `AppendItem` once per row for the name and once for the parameter. Nothing bounds the section, so it grows without limit. I want one call per list that takes all the rows and a limit (`HistoryLimit` on `TMethodForm`). Capping inside the per-row `AppendItem` would mean rewriting the section once per row. A batch call lets me filter and trim the whole section in one write.

The behaviour the test has to fix is this. Empty strings are skipped. A value already in the section, or repeated within the batch, is not added again. The match is case-sensitive, so "clear" is added next to "Clear". An existing value named again keeps its place rather than moving to the end. When the count passes the limit, the oldest entries go and the rest are renumbered from "0". Comment lines inside the section and the following sections stay byte for byte. A list that is already longer than a new, smaller limit is cut down even by a call with nothing to add.

In the form test, the grid holds more rows than the limit. The names should keep the newest ones, numbered up to the limit minus one. The identical parameters should collapse to a single key.